Two test files each carry their own naive UTF-8 decoder for building expected code points, and these copies don't handle malformed input. The test helpers should offer one shared decoder that agrees with the library's validating UTF-8 handling, so expected values follow the same rules as production code.

Right now two test files each define a local `utf8` helper. Each helper picks the sequence length from the lead byte and masks in the continuation bytes without checking anything. On truncated input it reads past the end. It accepts overlong forms and surrogates, and it can never signal a bad byte. Meanwhile the text planner's decoding is moving into a shared `orvel_utf8::decode`, which returns 0 for a byte that starts no valid sequence. So the test util can wrap that same decoder in one `code_points` function. The local `utf8` helpers then become one-line forwards, which keeps their call sites untouched.

For the edge cases: when `decode` returns 0, I push -1 and advance by one byte. This guarantees progress and marks each bad byte individually. The header comment has to document the -1 convention. The util file needs `utf8.h`, and the header needs `<vector>`. Probably the test build also has to link or include the decoder's sources. A test should pin down that multi-byte, truncated and overlong inputs give the expected -1 entries.